Tooltips on large JSON values are slow to lay out and wrap badly: lines break inside numbers, and the window grows taller than the screen and is pushed off its top. Tooltips should show only the start of the value, kept inside the monitor's work area. The tests need to check where the tooltip window sits on screen, not just its text.

The test helpers in this header can only report the text of the shown tooltip. ShownTooltip walks the toplevels to find the visible "gtk-tooltip" window and gathers its label text. HoverUntilTooltip waits for that text to equal an exact string. The new tooltip shows the start of a value laid out to fit the screen, so a test cannot know the exact string ahead of time. It also needs the window itself to read its origin and allocation and compare them with a work area that the test publishes. So I am splitting out ShownTooltipWindow, which returns the visible tooltip window or nullptr. ShownTooltip is then built on top of it.

I am also adding HoverUntilTooltipIs, which takes a predicate. HoverUntilTooltip becomes an equality predicate passed to it, so its current callers keep working. The jitter, the 150 pump and the 15000 budget stay as they are. ShownTooltipWindow keeps the last matching toplevel it finds. If more than one tooltip window is visible, the choice is arbitrary, but it works when there is one. Tests should hover large values, check the text with a predicate, and check that the window's rectangle lies within the published work area.